The PostScript text and font-name code builds strings with whole-value replacement and by concatenating a temporary std::string. It should instead build them only by clearing and appending, so the buffers keep their capacity. The emitted PostScript must stay byte-for-byte the same.

Right now text_dialect12 and text_dialect3 reset the shared `line` buffer with `assign("(")`, or `assign` of the "sl " / "dup stringwidth pop " choice, before appending the escaped body and the operators. setfonts sets each font slot that falls to the switch's default case by making a temporary std::string and prepending "/". Those are the only places in this area that step outside a clear-then-append pattern. They probably stand in the way of keeping `line` and the font entries on a reused buffer, or on a type that has `clear` and `+=` but no `assign` or `operator+`. So I'll rewrite each one as `clear()` followed by `+=`, appending a single character where only '(' or '/' is needed.

Both arms of the `compressed` conditional are string literals that decay to the same pointer type, so appending the conditional result stays well formed. The `h == 2 || h == 3` branch still gets its closing ')' before the record, then a fresh prefix, then `edit::i` and the suffix. The order is unchanged, so the records come out the same. Other spots that still call `assign` or concatenate strings probably need a look too. A test should fix the exact records: "(text)t T" in dialect 3, both compressed and uncompressed prefixes for h of 2 and 3, and a font name with its leading slash.